The delete-file UI tests keep their whole toolkit private: opening the delete dialog, ticking its options, answering the warning and the whole-groups question, running a pass to its last status text, and building groups of same-named files. Other UI test files cannot reuse any of it. The safety tests (nothing lost through case, links, changed files, trailing dots) are also bundled into this file. I want that driving code shared and the safety tests kept on their own. The tests that stay here should match what the delete pass actually asks and what a real duplicate is.

Today the delete test file opens with an anonymous namespace of helpers. `Group` writes one name into folders a, b, c and adds each as found. `Options` holds the dialog choices plus `wholeGroups`, the count of fully ticked groups the pass will ask about. `OpenDialog` and `Choose` drive the dialog. `Delete` presses OK, answers the warning `kWarning` (titled "删除警告"), and answers `WholeGroupsQuestion` with Yes when `wholeGroups` is above zero. `DeletePass` waits for the pass to end and returns the status text. The `DeleteFilesSafety` suite at the bottom uses these same helpers, along with a local `SearchAndStop`.

The problem is reuse. A new test file cannot call the delete flow without copying all of it. That matters if the safety tests are to live in their own file, and probably also for other tests that run a delete pass. So I'll move the helpers and the `ui::Children`/`Pieces`/`Roots` using-declarations into a shared header next to the other ui test drivers, include it here, and move the safety tests out together with `SearchAndStop`. I'd rather do that than leave the helpers here and have the new file include a test source, or duplicate them. The `namespace { ... }` wrapper stays so the remaining tests keep their shape. I'm also adding the settings-file header include; I still need to check whether the shared driver or these tests need it directly.

Two remaining tests tick every file in a group before the pass. These are the read-only/locked failure test, which clicks the group box, and the empty-folder test, which sets each child's check state. The pass asks the whole-groups question after the warning for any group that would be emptied. With the current `{1, 1}` and `{1, 1, 0, 1}` options, `Delete` would never answer it and would hang waiting for the barrier. The plain fix is to set `wholeGroups = 1` on those option values so the question is expected and answered Yes. Aggregate initialisation can't skip fields, so I'll build the `Options` first and then set the field. Answering No would test something else.

In `ReSearchStartsAfterTheEmptyFolderPass`, the two `dup.txt` files were written with different bytes, "1" and "2". Because the options default `sameContent` to 1, a pass that confirms content before deleting would probably refuse to delete a file whose bytes differ from the kept copy. The empty-folder and re-search steps the test is about would then never follow. Writing "1" in both makes them genuine duplicates, so the test depends on the ordering it names and not on a content check. I should confirm this against the pass's comparison logic.

On edge cases, the failure test expects "删除完成，2个文件未能删除" with one group and two rows left. Answering the whole-groups question must not change that count: the read-only and locked files fail regardless. The empty-folder test still expects plain "删除完成", with the duplicates gone and the folder holding files kept. In the shared driver, `Delete` still asserts the warning's title and closes each box before `ui::Barrier`, so the callers' behaviour is unchanged.

After the move, every test remaining here must still compile against the shared names without extra qualification. The moved safety tests must keep their expectations exactly: no loss across case-differing paths or folder links, changed or vanished-first files left alone, a dot-ending name deleted without touching its namesake, and folder links surviving the empty-folder pass. Running both suites confirms the move lost nothing and that the whole-groups answers no longer leave a pass waiting.